Editing a level's list (saving, conflict checks against other workstations, finding a row by key) works only through the window: the list state lives as loose fields on each picker level, and the logic reaches into the form for it. That means a list cannot be edited or tested without building the whole window. The editing rules should work on a level's list state on their own, with a grid, host and dialogs passed in, so they can be exercised headlessly. The window's behaviour should stay as it is.

Today PickerLevel holds FrameTag, ListChanged, ColumnCount, StatusColumn, DescriptionColumn, GroupColumn, PipeSignLevel and LoadedRows as its own public fields. Form methods such as rememberLoadedRows(Level) and settleConflict(lvl, ...) look the level up and read those fields. The mode is read back from the Edit button's caption through editing(), and PipeSignLevel is a bare qint16 where -2, -1 and 0 mean something. Because the state is tied to the level, and the level to its widgets, the edit logic cannot run without the form.

I'm moving the list fields into a LevelList that PickerLevel inherits. Existing code that reads lvl.FrameTag or lvl.ColumnCount keeps compiling, and an edit session can take a LevelList& plus an IGridControl& without knowing about PickerLevel. I'm choosing inheritance over a member so those call sites don't churn. The mode probably becomes a LevelMode held in the list state, and I'm replacing editing() with setMode(LevelMode), so the caption and the mode change together in one place instead of the caption being the truth. enterEditMode and leaveEditMode call setMode, and PipeSignLevel comparisons use the PipeSignMode values.

Other changes have to go with this. Callers of editing() need to read the mode from the list state, and the headers need LevelList.h. The form gets an editSession(Level) factory, and Save_Database forwards to it. A test should build a LevelList and a hidden grid, load stored rows, begin a session and check the following: LoadedRows is filled only when the conflict check is on, a row still marked edited keeps its earlier snapshot, and a save refills nothing unless it succeeds.